Writing a file currently means copying the text into the file-reading buffer class just to save it. The buffer should only load files, and every writer, including first-run creation of the settings file from a defaults file, should save its text directly without changing results.

Right now CAppSettings::Create copies a defaults file by loading it into a CFileBuffer and calling buffer.SaveFile on the settings path. That member only forwards to SaveFileSafely with the buffer's data and its internal error. Elsewhere, writers build a CFileBuffer, push text in with SetData (which refuses empty strings) and then save. The buffer ends up being a go-between for writing, which makes it do two jobs and costs a copy. I would rather drop SetData and SaveFile from CFileBuffer and have every caller hand its text to SaveFileSafely.

Here the buffer is still needed for loading the defaults, so I pass buffer.View() to SaveFileSafely with a local error string. Create only returns a bool, so that message is dropped, just as LastError went unread before. The early exit when the path is empty or already exists stays, and so does the fallback to SetScheme. The other writers (section files, the settings writer, merge and set commands, plan and document saves) have to switch as well, along with the buffer test. A test should check that a settings file created from defaults has the same bytes as the defaults file and that an existing file is left alone.